Every standing enemy's constructor (NidhoggletAggressive, NidhoggletPassive, DemoWall) repeats the same four steps: keep the pool, build two states with their pool animations, then enter the first. That duplication invites mistakes. The setup should live once in the standing-enemy base and behave the same as before.

Today each constructor moves newPool into pool, fills states[Idling] and states[Dead] (or Defending) with make_unique, each passed the result of TakeAnimation, and then calls BeginInFirstState. BeginInFirstState calls SwitchState(FirstState) and then MakeSpriteAndMeters. The order matters. The pool has to be stored before TakeAnimation reads it, because TakeAnimation returns null when there is no pool. The states have to exist before SwitchState looks them up. A subclass that gets this order wrong breaks quietly. The only real difference between these constructors is the two state types, so a template in StandingEnemy that takes First and Second fits well. It indexes by FirstState and SecondState, not by each subclass's own enum names. That is only correct if Idling lines up with FirstState and Dead or Defending lines up with SecondState, and I still need to check that. It also needs the concrete owner pointer, because each state's constructor probably expects the derived type. Once this helper exists, TakeAnimation and BeginInFirstState have no callers and can go, and SwitchState can delegate to EnterState. I need to confirm that EnterState keeps the null check and still does Enter before it sets state.

For tests: after construction, the current state should be the first one and it should have been entered. A null pool should still leave the animations null. Sprite and meters should still exist.